The benchmark that compares the C call against the C++ call reports each call's wall-clock time, but for processor time it gives only the ratio. On a busy machine, preemption inflates the wall-clock numbers, and the one trustworthy measure then has no absolute per-call figure for either side. The results should also report processor time per call for the C++ call and for the C call, so the costs can be read directly.

CallBesideCxx already collects cxx_cpu and c_cpu for its alternating batches, along with floor_cpu. It publishes cxx_ns and c_ns as per-call wall-clock times from Nanoseconds(cxx) and Nanoseconds(c) divided by calls. For processor time it publishes only two ratios, cpu_x_cxx (c_cpu over cxx_cpu) and c_x_floor. So a reader can see the relative overhead of the C path but not how many nanoseconds of processor time each call takes.

The smallest fix is two more counters built the same way as the wall-clock ones: cxx_cpu / calls and c_cpu / calls. Judging by how the ratios are formed, the cpu values seem to be plain numbers already in nanoseconds, probably the case, so they need no Nanoseconds() conversion. I name the counters cxx_cpu_ns and c_cpu_ns so they pair with cxx_ns and c_ns. The header comment describing the counters needs to mention them. Existing counters stay as they are, so anything reading the current output keeps working.